When `send --only-changes` runs, each differing setting is printed only as a bare internal name and index, for example "differs: Warning(3)". That does not tell an operator which gas channel or value is meant. Each line should instead give the readable setting name and its value before and after, as in "differs: CO warning level: 25 ppm -> 35 ppm". The command's help text should show this form.

Today the only-changes branch calls FlagDifferences(fromFile, AsFiled(current)). For each SettingDifference it prints d.name, plus "(index)" when d.indexed is set. Those are raw record names. They carry no gas name and no values, so the user cannot tell what is about to change. The GUI side is moving to rules::DescribeChange, which gives a named setting with before and after text. I want the CLI to use the same wording so the two do not drift apart.

I will keep the AsFiled copy in a local, asFiled, rather than building it inline. It then serves both as the comparison base and as the "before" record for DescribeChange(d.name, d.index, asFiled, fromFile). The printed line comes from .Line(). That means the before value is what the file could hold, which matches what was flagged as differing. This needs rules/setting_names.h included. I still need to check how DescribeChange treats a setting with no index, and which instrument supplies the gas name when the current one has none for that channel. The help string's example changes to the new form. A test should pin the exact line for one known differing setting, including the name, units and arrow, and should check that the count of differs lines still equals the settings count.